Parsing large combat logs spends too long on combatant info lines. Every pull repeats a full combatant block for each player: talents, the gear list and the buffs list. Today only the gear list is skipped when it matches the last one seen for that player. Talents and buffs are re-read every time, even though they are almost always identical from one pull to the next. I want repeated combatant blocks to cost close to nothing. The parsed result must stay exactly the same, including the spec, which must always reflect the current line.

Today combatant_info finds the first field starting with '(' or '['. That is field j, the talents. If field j-1 holds a nonzero number, it becomes the spec. The talents are copied, cut to kMaxTalentChars. Then it walks later bracketed fields. The first one that gear_list accepts is the gear. It is looked up in gear_memo_ by GUID and reused when the stored text matches. The next bracketed field without nested parentheses is read into auras. So the gear cache removes only one part of the cost. The talent string copy and the aura walk still run on every pull for every player, and the gear lookup is its own separate comparison.

The obvious extension is a second and third memo, one per part. That means three comparisons and three stored texts, and the logic stays tangled inside the loop. What really repeats is the whole text from the talents field to the end of the line. Everything read from field j onward depends only on that text. So I will key one memo per GUID on that tail and store the finished CombatantInfo. When the tail matches, I copy the stored info and skip all parsing. Otherwise I read the fields fresh and store the result. To keep this clean, the reading of talents, gear and auras moves into a const helper, read_combatant_fields(j). The memo then wraps a single call, and the gear memo goes away.

The tail must start one byte before field j, not at spans_[j].begin. For a quoted field, the span begins after the opening quote. The byte before it is either the quote or the separating comma. Including it means a quoted and an unquoted version of the same characters cannot match, because they may split differently. When field j begins at offset 0 there is no byte before it, so the tail is the whole fields text. The spec comes from field j-1, which lies outside the tail. So the helper must not set it. I apply it after the memo lookup or the fresh read, so a player who changes spec with the same talents still gets the right spec. When no bracketed field exists, I insert an empty CombatantInfo and return without touching the memo. That matches today's result in that case.

The cache stays bounded in the same way as before. It is emptied once it holds kMaxCombatantMemos entries (256) before a new one is added, and find_or_add is used on the TextMap. The memo struct in the header changes from text plus gear to tail plus info. The header also needs the helper's declaration. A stored tail can be long, since it runs to the end of the line, but 256 of them is acceptable.

Separately, parse_line switches to the member stamps_ reader. It caches the parsed date between lines, so only the time of day is parsed when the date repeats. Its date checks move before the time parse. Malformed stamps should still be rejected, and that deserves a look.

Tests should pin down several things. Parsing the same combatant line twice for one GUID must give identical info. The same tail with a different spec field must produce the new spec. Changing only the buffs or only one gear item must produce the new values, not the cached ones. A quoted versus an unquoted talents field must not share a memo entry. A line with no bracketed field must give an empty entry. Finally, more than 256 distinct GUIDs, followed by a repeat of an early one, must still parse correctly after the clear.